Client tools that prepare a statement and then ask for its result columns before running it currently get an HY010 "Run the prepared statement before describing its result" error from SQLNumResultCols and SQLDescribeCol. Real ODBC clients routinely describe between prepare and execute, so the driver should return the result shape right after preparing. Separately, once the host job behind a connection has ended or been dropped, requests should fail clearly with a communication link failure, as the IBM driver does, rather than silently carrying on.

Today SQLPrepare clears the column list, stores the text and calls prepare on the connection, but fills in no columns. columnAt and SQLNumResultCols therefore refuse with HY010 whenever the statement is prepared but has no cursor and no row count yet. That guard exists only because the columns are unknown before execute. If SQLPrepare asks the connection to describe the text and stores the result in s.columns, both guards lose their purpose. Without them, a prepared non-query just reports zero columns. execute still clears and refills the columns from the cursor, so the description made at prepare time is replaced by the real one on execution.

The other half concerns how statements reach the connection. execute and SQLPrepare dereference s.dbc->conn directly. The Dbc now holds an emulator connection and offers connection(), which throws 08S01 when the connection exists but its job is no longer open, and 08003 when there is no connection at all. I will route every use through connection() so that a job ended by ENDJOB surfaces as a link failure instead of a crash or a request against a dead job. describe is called through the same accessor, so a lost job also fails the prepare. Other statement paths that still touch conn directly probably need the same treatment and need a look.

Tests should prepare a SELECT and check that SQLNumResultCols and SQLDescribeCol return its columns before execute, and that a prepared INSERT reports zero columns. A further test should end the job and expect 08S01 from SQLPrepare and from execute until the client reconnects.